Several test sources have drifted from the project's clang-format style. Some lines run past the column limit, wrapped statements and streamed `<<` messages use a two-space continuation instead of four, and braced case tables are laid out by hand. This matters because every later edit that runs the formatter also reflows unrelated lines, which makes reviews noisy and a format check fail. The bounded-JSON nesting tests and the nearby login, authorizer and flag tests should match the formatter's output exactly. No test should change in meaning.

The bounded-JSON tests cover how far `parseJson` and `checkJsonNesting` let documents nest, how brackets inside strings are handled, and how ordinary parse errors pass through. All of that logic is right. The problem is layout. A few statements are on one line that runs past the column limit, such as the `deeper` declaration and the final check on "Unexpected JSON type parsed". Others wrap with a two-space continuation where the formatter wants four. The `cases[]` table of text and bounded pairs is indented by hand, one step in from its declaration. The range-for over hostile documents puts two `std::string` elements on one line.

The cause is plain: these files do not match clang-format's output. The same is probably true of the neighbouring tests. The login test has two-space continuations on its `Future` assignments and a hand-packed `cases[]` table of responses. The authorizer test has a `FLAGS_READER` literal and a case table laid out the same way. The flag-groups test has a packed list of environment variable names. So I mean to treat the whole set at once, not only this file.

I want the formatter's own output and not hand-tuned wrapping. Hand-tuned layout is what caused this drift, and it would come back on the next edit. The rules it applies here are consistent. Continuation lines indent four. Braced initializer entries indent four past the line that opens the brace. A call that cannot fit puts its first argument on a fresh line after the open paren. A braced list that does not fit gets one element per line, which is why the hostile-document list splits. Streamed `<<` messages after an `EXPECT_*` also indent four. I will not turn the formatter off around the tables, because the tables reflow cleanly.

The edge cases are mostly about not touching content. The string literals in the brackets-in-strings table are dense with escaped quotes and backslashes. Those cases decide whether an escaped quote ends a string, so the text has to survive byte for byte and only the leading whitespace may move. The comments inside that table must stay next to the entries they describe. The authorizer table holds a literal with raw `\x01\xff` bytes and a literal split over several lines. Both must keep their concatenation exactly as written, or the expected failure messages change.

Nothing outside the tests should need to change. No header or library code is involved, and no assertion, expected string or case is added or removed. If a style file does not yet sit at the root of the tests, that still needs a look. Without one, another developer's formatter could produce different output and undo this.

For checking, the tests themselves are the guard. The nesting bounds, the escaped-quote cases and the pass-through of `JSON::parse` errors should all still hold, since only whitespace and line breaks change. Beyond that, running the formatter again on each touched file should leave it unchanged. That is the property worth pinning down, so that a future format check stays quiet.